Today marloquent ignores what follows its name on the command line. It always opens on the default rim 6J x 15 H2 ET34, and it has no way to print usage or its version. Users want to start it on a given rim, e.g. marloquent "7J x 16 H2 ET40", either quoted or in parts. They want --help and --version to answer on standard output, even on a machine with no display. An unknown option or an unreadable marking should give one clear line on standard error and a failing exit status.

Right now RunMarloQuent first checks DisplayConfigured and bails with the no-display line if it fails. It then builds StartupMessages and the QApplication, configures the application and shows a TOpenGL_box on the start rim. None of it looks at argv beyond handing it to QApplication. So nothing the user types reaches the panel, and --help without a display just reports that there is no display.

I read the command line twice through ReadCommandLine. The first pass runs on the raw argv before the display check, with qtOptionsRemoved false. It answers only --help and --version, so those work headless and return before any Qt GUI object exists. The second pass runs on QApplication::arguments() after Qt has stripped its own options, such as -platform. Only then can an unknown option be called an error, and only then is the marking read. Doing it all in the first pass would reject Qt's options. Doing it all in the second would lose the headless help. A small Answer helper writes output to stdout and error to stderr, and returns the exit code when the request ends the start. A status of 0 for help is still a value in the optional, so it returns correctly. If a rim was read, I pass it to box.Panel()->SetRim before show(), so the first frame already has it. That needs Unit1.h and SetRim made public on the panel.

Tests should pin down several cases. --help and --version must exit 0 with text on stdout, and must do so without a display. An unknown option and a bad marking must both exit 2 with one stderr line. A marking split over several arguments must read the same as the quoted form. Qt's own options must pass through untouched.